The concurrency stress test for the platform, OperationsFromManyThreadsStayConsistent, exercises less contention than it seems to. One worker does sim lifecycle changes, sensor attachment and ticking in strict order, so these never race each other. Each thread also quits after a fixed number of rounds, so fast threads stop early and the slow ones finish alone. I want the test to keep every kind of operation overlapping with every other kind for the whole run, so real races can surface.

Today the first worker lambda detaches the sim on every i % 50 == 49 and returns early. Otherwise it reconfigures on i % 10 == 0, then attaches a line sensor and a distance sensor, then calls tickSim(0.005f), all in sequence on one thread. So sensor attachment never runs concurrently with configureSim, detachSim or tickSim, and those are the interleavings I most want to hit. I'll split it in two. One worker does detach, configure, or tick, exclusively per round. A separate worker attaches sensors to whatever world the first has just set up, or to none if it has detached. Attaching with no sim attached then becomes a path the test covers, and the platform has to handle it without crashing.

The second issue is the fixed loop of kRounds per thread. Cheap workers such as setAutoTick finish quickly and leave the heavy ones with nothing to race against. I'll add a shared atomic counter, finished, and have each thread bump it once when it completes round kRounds - 1. The loop condition becomes i < kRounds || finished < count, with count captured as workers.size(). Every thread does at least kRounds rounds and keeps going until all have reached that point. The increment happens exactly once per thread, so the loop ends. The counter needs std::size_t, so I'll include <cstddef>. The assertions after the join should still hold, because the test only checks that state stays consistent.